When a flood of short requests arrives from one address that holds many connections, a till, which holds only one or two connections, has its short request queued behind the whole flood and can wait a long time or time out. A till's short request should be served ahead of short requests from addresses holding many connections, while large requests still get their periodic turn. When a till's ping fails under a flood, the load test should also report why: no connection, not sent, closed unanswered, or a wrong reply.

Today `encola` puts each connection with a whole request into one of two deques by size: `m_cortas` for requests up to `kMaxPeticionCorta`, `m_largas` for the rest. `siguienteTurno` serves one request per turn from the short queue, and switches to a long one when there are no short ones or after `kCortasPorLarga` short ones in a row. Within the short queue the order is plain FIFO. So if one address opens many connections and sends short requests in bulk, a till's short ping joins the back of that same line. The short/long split protects tickets from large payloads, but not from many small ones.

I want a third deque, `m_pocas`, for short requests whose connection's address holds few connections. The count comes from `*c->delPar`, which I take to be the number of connections from the same address, compared against a new `kPocasConexiones` of 2. This is the cheapest way to tell a till from a flooder with data I already keep. Fair round-robin per address would be more general, but it needs per-address queues and more bookkeeping than the problem calls for. The count is read when the request is queued, so a connection stays in the queue it was given even if its address gains or loses connections before its turn.

In `siguienteTurno`, "short" now means either short queue is non-empty. That keeps the `kCortasPorLarga` rhythm for long requests counting both kinds, and `m_pocas` is drained before `m_cortas`. The condition for asking for another turn must include the new queue, and `Descarga` must clear it too. The load tool's ping check should log each failure's cause and elapsed time. A test should flood from one address and check that a concurrent single-connection ping is still answered within the receive timeout.